Importing large models spends too long and too much memory joining vertices that share a position into one mesh part. Indexed formats such as glTF and PLY are hit hardest, and so are parts made of several meshes. The corner and UV arrays are also sized from the vertex count, which is too small when many corners share one vertex. The import should give the same result as now: one position per distinct location, numbered in the order corners first use them, with unused vertices dropped. It should do less work per corner, and it should fail with a clear error instead of overflowing on absurdly large parts.

Right now buildPart welds through a member PositionWelder. It resets the welder with a guess of cornerCount / 4, where cornerCount is really the sum of mNumVertices. For each mesh it then fills welded_ with kNotWelded, one entry per vertex of that mesh. When a corner names a vertex for the first time, it calls welder_.weld on the raw coordinates and appends a scene position if the welder reports a new one. So each vertex costs one hashed lookup in a structure that keeps growing across the whole part, and every mesh pays for a fresh cache.

The sizing is wrong as well. For glTF or PLY a vertex is named from several corners, so mNumVertices undercounts the corners. The reserve on out.corners and out.uvs is then too small and those vectors reallocate as they fill. I want to count the real corners by walking the faces and adding mNumIndices for every face with at least 3 of them, which probably matches the faces the later loop keeps.

My plan is to settle which vertices share a position before any face is read. First I build one PositionKey per vertex of the part, mesh after mesh. Then findFirstEqualPositions gives each vertex the index of the first vertex with an equal key. That is one bulk pass I can make fast, instead of a lookup per new vertex. After that a corner needs two array reads: firstEqual[offset + v], then a welded slot for that first vertex. The slot is filled with out.positions.size() when a corner first uses it. This keeps the order the old code produced, numbered by first use, and vertices no corner names still get no position. The keys are only needed to build firstEqual, so I drop them right after by assigning an empty vector. What remains per vertex is two uint32_t arrays. I could keep the welder and only fix the reserve sizes, but that leaves the per-vertex hashing, which is the main cost.

The offsets have to agree in all three passes. Meshes with no mVertices or no mFaces are skipped when counting, when building keys and when reading faces. In the face loop the offset += mNumVertices sits after the continue, so skipped meshes never move it. The indices are 32-bit, so a part with vertexCount at or above kNotWelded cannot be numbered, and I throw std::length_error with a plain message. Whatever checks face indices against mNumVertices in the surrounding face loop still applies, because for an out-of-range v, firstEqual[offset + v] lands in another mesh's entries or past the end. That check needs a look. I also need to confirm that positionKey treats coordinates exactly as the welder did, for signed zero and for non-finite values, so that which vertices merge does not change.

Beyond buildPart, the welder_ and welded_ members go away, and with them whatever included or defined PositionWelder just for this class, if nothing else uses it. findFirstEqualPositions and positionKey have to exist where this file can reach them. Both still need checking.

A test should import a small indexed model where two meshes in one part share a corner position, and assert that it comes out as a single entry in out.positions. It should check that the positions are numbered in the order corners first use them, that an unreferenced vertex adds no position, and that an empty mesh between two real ones does not shift the corner indices of the mesh after it. The same shape written unindexed, like an OBJ, should give identical positions and corners.